The window toolkit can show only a plain message box with an OK button, so a caller has no way to ask the user a yes-or-no question and act on the reply. Removing a package that other installed packages still need is one case that calls for one. I want a modal question box owned by the window, captioned "Question", with the question icon and Yes and No buttons. Its text should show as plain text. No should be the default, so that Enter, Escape or closing the frame all mean No. Tests must be able to see the box and press Yes or No on it.

Today `show_message_box` does all the work. It builds a guarded `QMessageBox` on the heap under the window, sets plain-text format, fixes the buttons to `QMessageBox::Ok` and makes it application-modal. It then pushes the box onto `open_boxes` and records a description with a fresh serial in `descriptions()`. After `exec()` it undoes both records in the same order. `exec()`'s result is thrown away, and the buttons are hard-coded, so nothing can give an answer back.

I could copy that function for a question box. But the bookkeeping of the `open_boxes` stack and the description list, with the mutex and `changed` notification that `wait_for_message_box` and the close helpers rely on, is exactly what must not drift between two copies. So I'm pulling the body into an internal `show_box`. It takes the caption look, the buttons and a default button, and returns what `exec()` returns. `show_message_box` becomes a one-liner with Ok and Ok. The question variant passes a look of "Question", `QMessageBox::Question` and icon code 4, with Yes|No and No as default, and compares the result with `QMessageBox::Yes`. Anything other than Yes counts as No, which covers Escape and the frame's close button. The public entry mirrors `dlgmessage`: it returns false if the GUI can't start and runs the box through `call_on_gui`. The header comment for the icon field needs 4 added, and the internal header needs the new declaration.

For tests I need a way to press Yes or No. On the window thread I take the top of `open_boxes` and ask it for the matching button. If there is no box, the pointer is null, or the box has no such button, I return false without touching anything. That way an OK-only message box stays open. Before clicking I read the serial of `d.open.back()` under the lock. It belongs to the same box because both stacks push and pop together. The click only ends the nested event loop, and `exec()` returns later. So, like `close_message_box`, I wait on `changed` for up to 5 seconds until no open description carries that serial. I do this only off the window thread, since blocking there would stop the box from ever finishing. `close_message_box` on a question box with no OK still needs a look so that it closes the box as Escape would, giving No.

The test should loop over Yes, No and a plain close. For each case it checks the caption, icon 4 and the plain text, with markup kept literally. It should also check that the caller hasn't returned before the box is answered, and that the answer is true only for Yes. The test passes trailing spaces and expects them gone, which I assume comes from `to_qstring` as it does for `dlgmessage`. That is worth confirming. Finally, pressing Yes on an OK-only box must fail and leave it open, and pressing after all boxes are gone must return false.